When the game starts on a machine with no usable sound device, standard error fills with ALSA's own complaints, such as an unknown device or no card. Our "no sound device; playing silent" notice can also appear more than once. There should be exactly one clear notice, and no notice at all when the player asked for mute.

Right now StartUp prints the silent notice whenever InitSound returns 0, but the message belongs with the host, which is the part that knows whether the device opened. SdlHost::OpenAudio returns false for mute and otherwise returns the result of audio.Open. It never reports anything itself. I'm moving the message into OpenAudio. If mute is set, it stays quiet, because the player chose silence. If audio.Open fails, it prints the notice, but only the first time, tracked by a saidSilent flag on Impl. I'm using a flag because OpenAudio can run again: it calls CloseAudio and reopens, and the game probably reopens audio in other places too.

StartUp then calls InitSound without checking its result. The ALSA noise is handled separately in SdlAudio::Open. It loads libasound with dlopen, only if the library is present, and installs a no-op error handler before SDL initialises audio. A test should pin down three things: a failed open prints the notice once across repeated calls, a muted open prints nothing, and a successful open returns true.